The main window class has grown to own everything: documents, projects and the search window. That makes it hard to follow and hard to test. Split these concerns into separate pieces. The editing commands in this file (context menu, clear, copy) must keep behaving exactly as they do now.

This file holds the edit commands. In three places it reaches into the main window for things that are moving out of it. refreshContextMenu enables Find Next by asking the window's canFindNext(). That now belongs to the search controller, so the call becomes window.search().canFindNext(). clearCommand and copyCommand call UpdateCommandStates(). The window's public interface is being renamed to updateCommandStates(), and runCommand and the Replace All code in the search file are being changed to use the new name too. I follow the same convention here so nothing is left calling a name that no longer exists.

I could leave forwarding wrappers on TMainForm. That would keep this file untouched, but it would defeat the point of shrinking the window's interface. So I call through the accessor directly.

Behaviour must not change. Find Next should be enabled only when a search window exists and has non-empty text. Copy and Clear should still refresh the command states afterwards. Tests should check the Find Next enablement before and after a search, and the Copy/Clear state refresh.